The program has no batch-processing windows. We want three batch windows (a batch list, a batch settings window and a batch results window) that other code can reach the same way it reaches every existing form. Each should know the other two and the main window, so batch runs can be set up and their results reviewed.

This header declares every form of the program by forward declaration and a global pointer, such as Form1, FormDVHmatch, FormInputBox and FormFileList. It also declares CreateForms, which builds each form once with the main form first, as start-up does. There is nothing here for batch work, so code that wants to open a batch window has no shared handle. I am adding TFormBatch, TFormBatchSet and TFormBatchResult as forward declarations with matching extern globals, which follows the existing pattern.

The three batch forms point at one another and at the main window. Wiring those links by hand at every call site would be fragile, so I am also declaring a separate CreateBatchForms. It probably has to run after Form1 exists, and CreateForms should probably call it. The implementation file still needs the global definitions and that function. A test should check that after creation all three pointers are non-null and that their cross-links point at each other and at Form1.